When a compiled shader file holds a program for the wrong stage, for example a fragment program where the vertex shader should be, loading it does not fail. The driver accepts the module, and the error only shows up later, when the pipeline is built, as an unclear failure that does not name the file. Loading a shader should instead stop at once with a panic that names the file, the stage it was loaded for, and the stage its "main" entry point is actually written for. This check should run before any Vulkan call and apply to every shader the renderer loads.

Today `check_spirv` panics naming the file in several cases: the file is empty, it is not SPIR-V, it has no magic number, an instruction's length runs past the end of the module, or no `OpEntryPoint` is named "main". It walks the instructions, and for each entry point with length over 3 it reads the name starting at word `at + 3`, bounded by `strnlen`. It never looks at the execution model in word `at + 1`. So a swapped `vert.spv` and `frag.spv` pass the check and module creation, and fail only inside pipeline creation, far from the file that caused it.

The file itself cannot tell whether it is in the right place, because only the caller knows which stage it is loading for. I will pass that stage in, to `create_shader_module` and on to `check_spirv`. I could instead have the checker report the model it finds and leave the comparison to the pipeline code. But then every caller would need to remember to compare, and the error would again be raised far from the load. I will give the stage type values that match SPIR-V's execution models, with Vertex as 0 and Fragment as 4, so the check can compare the entry point's model word against `(u32)stage` with no mapping table. A small name table covering models 0 through 6, with "unknown" for anything past it, gives readable messages for both stages.

Edge cases. The `length > 3` guard already ensures that word `at + 1` exists before I read it. A module could declare several "main" entry points for different models. I will accept it if any of them matches the requested stage, and report the model of the last one seen if none does. The missing-main panic has to come before the stage panic, so a module without "main" still gets its existing message. An out-of-range model must not index past the name table.

Every caller has to name its stage. `create_main_pipeline` passes Vertex for `vert.spv` and Fragment for `frag.spv`. `create_offscreen_pipeline` passes Vertex for `shadow_vert.spv`. The renderer's init code loads `vert.spv` and `frag.spv` directly and needs the same arguments. The header comments for both functions should say that a file made for another stage is a panic.

For tests, each compiled shader should pass with its own stage, both from an aligned buffer and from one at an odd address. Each shader checked against the other stage should panic with the full message: "Shader file <path> is not a <stage> program: its entry point \"main\" is a <stage> program". `create_shader_module` on `frag.spv` requested as Vertex should panic before touching Vulkan. The existing malformed-SPIR-V tests only need a stage argument, and their messages stay unchanged.